The one-line body of serviceAlmanacPageUrl runs past the line-length limit the rest of the codebase is now formatted to. It should be laid out like other multi-statement functions so the whole project passes a uniform formatting check without manual exceptions.

Across the project, code is being brought into line with a single formatter style. Short functions stay on one line, and calls are joined or wrapped to fit the column limit. In this file, portalHomeUrl, programHomeUrl and the site-name getters fit on one line. serviceAlmanacPageUrl does not, because it concatenates the scheme, serviceHost() and the "/ismeret-tar/naphold" path. So I expand it into a normal braced body with the return on its own line, the way the formatter would, instead of shortening names or splitting the string literal.

Behaviour must not change. The returned URL is still the same scheme, host and path, and no other function here changes. Nothing else needs to be touched for this file. The existing browser test is probably enough to confirm it, since it opens a URL ending in that path. A formatting check that passes on the file with no changes is the real thing to pin down.